When the screenshot bitmap (_tmpSS.bmp in the documents folder) cannot be saved, the error report gives only the file path. The user cannot tell whether the disk is full, the documents folder is missing, or something else went wrong. The report should name the file and give the system's reason for the failure. As before, an existing older picture must stay as it was.

Right now shell::saveWindowPicture returns a bool. It grabs the window, encodes it as a BMP into a memory buffer, and hands the bytes to plat::writeFileAtomically. saveDisplayTick then calls subReportError(path) on any failure. The WriteResult from the atomic write probably carries a failure value with the errno-style cause, but the bool conversion throws that away. I want the function to return a QString instead: empty on success, otherwise the text to report. A separate error out-parameter would be clumsier for the caller. When the write step fails I pass written.failure through core::reasonText, which the header comment says names the file and the system's reason. Grab, buffer and encode failures have no system reason, so for those the path alone is still the right message. Folding them into one early return keeps that behaviour. The header declaration and its comment have to change to match.

The caller only needs to test isEmpty() and forward the string. The test should cover a full disk, injected as ENOSPC through the write fault hook, and a documents folder that does not exist (ENOENT). In both cases it should check that exactly one box appears, that it names _tmpSS.bmp and shows the system's reason, and that an existing old bitmap keeps its bytes.